The main window can now appear before its three preview pages are built. That happens when reading one of its boxes runs past the splash screen's time. But binding the window's named handlers refuses any slot whose control does not exist, so a window whose controls come in parts cannot bind them at all. I want a window to be able to bind its handlers in stages. A slot whose control is still missing should be allowed to wait, and a later call should bind it once the control exists. Each control's handler must still run exactly once per click, however many times binding is called. The final call should still refuse a slot that never got its control, so mistakes are still caught.

Today bindNamedHandlers walks every slot the form declares, builds a name-to-control map, and for each slot calls bindSlot. bindSlot throws through refuse when the name ends in no event, when the arguments do not match, when no control has the name, or when two controls share it. It is all or nothing. TForm2 now leaves its Ui::MainPreviewPage, ChatPreviewPage and OtherWindowsPage pointers null until buildPreviewPages() runs. So if it binds in its constructor, the slots for controls on those pages, such as Button14 or BitBtn8, would throw "the window has no control of that name".

I will give the function a second argument, MissingControls, with Refuse as the default so existing callers keep their strict behaviour. With ComeLater, bindSlot returns false for a missing control instead of refusing. It still refuses the other mistakes right away, because they never fix themselves later. The hard part is binding each handler once. Calling again after the pages are built must not bind Button1Click a second time, or one click would run it twice. I could check whether an event is already bound, but that would depend on how event.bind works. The simpler approach is to record on the form which slot indices are still waiting, in a dynamic property, and have later calls go through only those. An empty list means everything is bound, and the function returns early without even building the control map. A form that has never been bound has no such property, so every slot of its own meta object is tried.

The last call, made once every control is there, uses the default Refuse and throws for any slot still waiting. So a control that never arrives is still an error, just reported later than before. A control built under a nested widget must still be found, so the test puts Button2 inside a child QWidget.

Tests need to cover a few cases. Binding with ComeLater once or twice, then adding the control and binding twice more, must give Button1Click once per click and Button2Click once. A form whose control never comes must throw with "Button1Click: the window has no control" at the final strict call. In the chooser and package-check tests, starting with pages not yet built should still work: the choice, or the check, builds the pages and binds their handlers.